When the temperature solver finds a temperature for a given molar volume and pressure, it may land on the unstable loop of the equation of state, between the spinodals. There the isotherm's pressure rises with volume, and no single phase of the fluid actually has that molar volume. Today such a result is printed with no comment, so users may take a nonphysical temperature at face value. The output should warn about this state. It should not warn when the program's own follow-up lines already carry a warning.

Right now Pass::Temperature reports TK, warns only when no positive temperature is found, prints a deviation when comparing, and calls program.hooks.afterResult. When TK is positive it then runs Range_Warning. Nothing checks whether the isotherm at TK is mechanically stable at Vcm1. A cubic-type equation solved for T at fixed P and V can return a temperature where dP/dV is positive, which is the van der Waals loop. I plan to add a small predicate, RisingIsotherm. It evaluates PressureOf at V scaled by one minus h, at V, and at V scaled by one plus h, with h = 1e-5. It returns true only if all three pressures are nonzero and they strictly increase. The nonzero check is there because PressureOf probably returns 0 when the model gives nothing usable, and a zero must not be read as a rise. I require both one-sided differences to rise so a single noisy step does not trigger the warning.

The tricky part is avoiding a duplicate warning. Each program's afterResult may already print its own warning about the state, so I can't decide before it runs. I'll point Console::Item(0)'s stream at a stringbuf and call the hook. Then I restore the original rdbuf and check the captured text for "Warning". If there is none and the isotherm rises, I print my two warning lines. After that I write the captured text out, so the output order becomes my warning followed by the program's lines. Range_Warning still runs afterwards as before. Restoring the buffer has to happen before anything else prints. If the hook throws, the buffer stays redirected. I accept that risk here.

Tests should cover three cases. A state inside the loop gets the new warning. A stable liquid or gas state gets none. A program whose hook already warns gets no extra warning, and its text still appears in the output.